Our command-line audio burning is checked sector for sector against cdrdao, but nothing checks that its track-at-once mode writes the same disc a standard recorder does. A track-at-once burn of ordinary WAV files (one of them not a whole number of sectors) should produce the same disc image and the same recorded track table and session as wodim with -tao -audio -pad does against the same virtual drive. The drive's own pauses and run-outs included. Without this, TAO regressions or divergences from established tooling go unnoticed.

The suite already has a CliAudio fixture that writes WAV files with Wave, runs our command through RunCli into a directory, and has a cdrdao agreement test. Under NORVANE_VIRTUAL_SHIM_PATH there are tests that drive the virtual recorder through an LD_PRELOAD shim. No test compares our --tao path against an independent TAO writer. I want one where wodim goes through the same shim, with NORVANE_VIRTUAL_DISC pointing at a separate directory, the cd-r-80 template and a fake node /dev/sr7. Then I compare what each run leaves behind.

For input I'll use two tracks. The first is 2352 * 375 + 400 bytes, so it ends mid-sector and exercises padding; wodim needs -pad for that. The second is exactly 2352 * 525 bytes. Different fill values (8 and 9) make a shifted or swapped track show up. We run with --tao --finalize. wodim finalizes by default unless -multi is given, so the session states should match.

The test has two checks. First, s01.bin must be non-empty and byte-identical between the two runs. Second, state.json must match exactly, which pins the track table, the pregaps and run-outs the drive inserts, and the session closure. If wodim is missing, the test skips rather than fails. NORVANE_VIRTUAL_CONFIG is cleared so a developer's config can't leak in. wodim's output goes to a log that is printed if its exit status is non-zero.